Nobody can look at the single-print dialog and the printer setup dialog without running the program, choosing a printer and a picture, and switching languages by hand. That makes it hard to check layout and wording, and harder still to catch German labels that get clipped or overflow their controls. I want an opt-in way to write pictures of both dialogs, in English and in German, into a folder I choose through the `ZENDRA_DIALOG_SHOTS` environment variable. When that variable is unset or empty, nothing should happen and normal test runs should stay unaffected.

The single-print test fixture can already open `CSinglePrintDlg` against a file-backed print backend, type into its edit controls, send menu commands and read pixels back. So the machinery for driving a dialog headlessly is there. What is missing is a way to freeze a rendered dialog to disk for a person to inspect, and a way to render it under a chosen language rather than whatever the text source currently returns.

I'll add this as one more test in the same fixture, gated on `ZENDRA_DIALOG_SHOTS` and skipped with `GTEST_SKIP` when the variable is missing or empty. A separate tool would need the whole dialog world rebuilt outside gtest. Putting it here reuses `DialogWorld`, `Open`, `Type`, `Send` and the backend folder, and the skip keeps CI quiet.

For language, the project already reads `basic/resource.txt` through `StringTable`, and German overrides live in `basic/Localize/Deutsch.txt`. For each language I'll parse the base table, layer the German file on top for "de", and install a plain function through `SetUiTextSource`. That function looks the key up and falls back to the key itself, so a missing translation shows up as raw text in the picture instead of a blank. A function pointer can't capture, so the table goes in a file-local pointer. I have to reset both the pointer and the text source afterwards so later tests don't see a dangling table.

The picture needs content, or the preview is empty and unrepresentative. I'll fill a 480×320 buffer with gradients plus a checker, then hand it to a `Picture` in place of its default buffers. Those buffers must be freed first, and `flat` must be regenerated from `print` with `ConvertImage8To16`. For the single-print dialog I'll type a width of 6 and send commands 202 and 300, so the shot shows a filled-in state rather than the untouched defaults.

The setup dialog is built directly from its template with two named queues. Its paper description comes from `describePaper`, which I'll stub to a fixed size string for the first queue and an empty string for the second. The single-print dialog's own `OnInitDialog` is also getting a `describeQueue` callback that asks the CUPS backend for paper size and dpi. That probably doesn't affect this test, because the test passes its own backend through `Open`, but it's worth confirming `SelectPrinter` doesn't fall back to the CUPS path there. Each dialog is set fully opaque, pushed modal and marked all dirty. Then `SaveShot` pumps and draws a few frames and reads the surface. It copies into an 8-bit image clamped to the smaller of the two sizes, forces alpha to 255 so the PNG isn't see-through, and saves. Afterwards the dialog is popped and its resources released.

The test should pin down several things. Both dialogs construct and initialise with either table installed. Allocation, conversion and saving all succeed, and a save failure reports its path. It writes four files: `singleprint-en.png`, `printsetup-en.png`, `singleprint-de.png` and `printsetup-de.png`. Judging the pictures themselves is left to a person. The includes for `StringTable` and `UiSeams` need adding, and `ProgramDir()` must resolve to where the resource files sit at test time.